Today every way the tool ends looks the same: a refused login, a failed database repair, a missing INI file and a user pressing End all leave the process with one indistinguishable result. A script or launcher around the tool cannot tell a normal close from an end after an error. The tool should exit with a distinct code for each, and the tests should check which one was used.

Right now platform::EndProgram takes no argument, so every caller ends the program the same way. That includes Popravi_Baza after two failed repairs, Prasaj_za_Nova_Baza when the user declines to choose a database, and Form10::Command1_Click on a refused login. In tests the hook throws ProgramEnded, and the tests only assert that it was thrown, with EXPECT_THROW or, in one case, a hand-written try/catch. I'll give EndProgram an exit code and define two constants next to it: ExitNormal for a deliberate close and ExitFatal for an end after an error or refusal. The error paths in the repair code, the database-choice path and the login pass ExitFatal. The End/Save buttons in the settings and terminal windows expect ExitNormal. ProgramEnded then carries the code.

For the tests, a shared fixture helper EndCode runs a callable and returns the caught code, or -1 if the call returned normally. That way a call that unexpectedly returns fails the assertion instead of passing quietly. This call-database test file switches both its end checks, the empty database with no chooser and the refused repair, to expect ExitFatal. The other suites switch the same way, with ExitNormal where the user simply ends the tool.